Loading or saving the grid's column widths reads the settings file once for every column key, so it reopens and parses the same file many times in a row. The whole grid section should come from a single read, with the values read as they are now.

Right now ReadColumnWidths calls settings.ReadIniValue for each numbered key, with a "-1" default so that a missing key comes back as its own name. WriteColumnWidths calls ReadPlain per key to skip values that have not changed. Every one of those calls probably rereads the file under the lock, so the cost grows with the number of columns. I'll give IniFile a method that returns the whole section as a hash. It reads the lines once under FileLock, finds the section, and splits each key line. Keys are lower-cased, the first of two equal keys wins, and values are cut to kMaxValueLength, so a lookup gives what readString gives.

The Settings side needs a plain section reader that both callers use. Stored values are compared against lookups with a key default, which keeps the missing-key-as-own-name rule. That part of Settings still needs a look. The test should pin down several things: the section name matches without regard to case, the first of two keys differing only in case wins and agrees with readString, other sections are left out, and a missing section gives an empty hash.